When a device is enrolled anew, the backend no longer knows the positions the old device sent. Today a confirmation patch for such a position comes back 404 and is simply dropped. The later confirmation of that stay is lost. Such a confirmation should instead be uploaded again as a new position, placed ahead of anything that arrived after it, so the stay's timeline stays complete and in order on the backend.

The engine's patch callback treats every non-retryable 4xx the same way: it logs and deletes the waiting patch. For a 404 that throws away a real confirmation. I want a 404 to turn the patch into a new position and then send again. Other 4xx codes, such as 422, keep the old behaviour. A new position cannot simply go through `addOrUpdateLast`. That method appends, and anything newer may already be queued, so the stay would end up out of order. So the queue needs a way to put a position at the front, and it should refuse when that would break the order. I am pulling the validity checks out of `addOrUpdateLast` into a shared static helper: readable wire timestamp, confirmation no earlier than the timestamp, and serializable. Both entry points then reject the same bad positions.

In this queue test I pin down the order rule exactly. The queue holds 500/500 and 600/700. A position confirmed at 400 goes first. A confirmation equal to the first entry's timestamp is refused, which makes the bound strict. The first entry's own timestamp is refused, a newer one is refused, and a confirmation before its own timestamp is refused. The return value must match whether the position was added. The stored list, read back under the same key, must match memory. An empty queue must accept the position.